A text box's tag ("alignment|angle#text") is taken apart by hand in several places, and they disagree on odd tags, such as one with no "|" or a "#" before the "|". I want one reading of the tag everywhere, so a box draws and reports the same alignment, angle and text wherever it is read.

Here TagAlign, TagAngle and TagText each scan the tag on their own. Alignment is everything before the first "|", or the whole tag when there is none. Angle is empty without a "|", otherwise it runs from there to the first "#". Text is everything after the first "#". Other readers follow other rules: txtPageCopy gives an empty alignment when there is no "|", and ReLayText pulls an angle out of the whole tag. I am putting the parsing in one shared reader and making these three helpers thin wrappers around its fields.

The shared reader keeps the rules these helpers already follow. When the "#" comes before the "|", the angle runs to the end of the tag. The old code got the same result because mid with a negative length returns the rest of the string. So this file should behave as before. A test should check all three helpers on tags with no "|", no "#", a "#" before the "|", and text that contains "|" and "#". TagWithAngle still builds its tag by hand and needs a look.